The About dialog's copyright line always shows a year range that starts at 2025, for example "Copyright © 2025-2031 Example Rights Ltd. All rights reserved." The rights in the program actually begin in 2026. The line should start at 2026. In 2026 itself it should name that single year once, not print a range like "2026-2026". A long rights holder name should wrap inside the dialog rather than be cut off. The About tests should check the exact text for both the single-year case and the range case.

Today aboutRightsLine joins kFirstRightsYear, set to 2025, a hyphen and the current year, then adds the rights holder and "All rights reserved." It always prints a range. If the first year is moved to 2026, running the dialog during 2026 gives "2026-2026", which looks wrong. So changing the constant is not enough. The function has to choose between a single year and a range.

I am moving kFirstRightsYear to 2026. The years part becomes "first-current" when currentYear is greater than kFirstRightsYear, and just currentYear otherwise. That covers 2026 itself. It also covers a clock set to a year before 2026. There a range "2026-2024" would make no sense, and printing the clock's year alone is the least odd choice. I am keeping this choice inside aboutRightsLine rather than in TFormAbout. The dialog already gets its text from the about-texts routines and takes the year from a YearSource, so the rule stays in one place that can be tested without a widget. I am also updating the comment on the constant to explain the single-year case.

In TFormAbout, LabelCopyRight has no word wrap today. A long RightsHolder would make the label too wide or get cut off. Turning on setWordWrap for that label, as LabelWarning already has, keeps the usual single line for short names and lets longer ones wrap. It needs a short comment so no one removes it as noise.

The tests need to change with this. FillsItsTextsFromTheProductInformation currently expects "2025-2031". It now needs "2026-2031", which shows that a later year still gives a range. I am also calling aboutRightsLine(2026, "H") directly and expecting "Copyright © 2026 H. All rights reserved.", which pins down the single-year form. I am leaving out the before-2026 case, since the clock is unlikely to run that far back. In YearFollowsTheClockWhenTheDialogOpens, the check on the real clock only looked for "-<year> ". That would fail in 2026 now that no hyphen appears. I am changing it to compare the whole label with aboutRightsLine(QDate::currentDate().year(), "Example Rights Ltd"). That works in any year and still shows the dialog reads the clock when it opens. The nearby check that a later fixed year gives "-2041 " still holds, because 2041 is after 2026.

While editing these files I am also running the project's formatting over them. It moves gtest to the top of the includes and puts the standard headers after the Qt ones. It indents access specifiers by two spaces and splits one-line function bodies and long calls. The same formatting goes through the about implementation, the dialog and the viewer files. None of it changes behaviour.

The tests should pin down the full copyright text in three cases. A year after 2026 gives a range starting at 2026. The year 2026 itself gives a single year. The dialog's label equals the routine's output for the current system year. Together these catch the off-by-one in the range condition. A check that the copyright label has word wrap on, like the existing one for LabelWarning, would be a sensible addition.